Opening a project file in the gallery builds a whole canvas, with its document settings and editing machinery, just to get at the shapes. The gallery should read a project's shapes exactly as a document opens them, without standing up a canvas.

Right now `CCanvas::LoadProjectFile` does the read inline. It makes a fresh shape list and calls `jobForge->LoadProject` with the document's layers. It then drops shapes with fewer than two points and hands the list to `ReplaceCurrentContent`. The gallery builds a `CCanvas` from `ReadDocumentSettings()` only to call that method. Its `Shapes()` then reaches into the canvas document through `EditShapesInPlace`. I'll lift the read into a free function in the document code. It takes the jobForge plugin, the path and an optional layer set, and returns null when the file can't be read. The canvas calls it with its document's layers.

The gallery then keeps only a plain list plus a `project_` flag. I could pass null layers from the gallery. Instead I'll read into a throwaway set from `passBook->NewPassBook(nullptr)` and delete it afterwards, so a damaged layer table probably still fails the load as it would in a document. A missing jobForge still fails the load. A missing passBook falls back to null layers. A test should check that a gallery load yields the same shapes a canvas opens, with degenerate shapes gone, and that an unreadable file returns false.